Murlan's version is hard-coded in its header as "3.1" for the version and build strings and as 3100 for the vendor number. These must be edited by hand and can fall out of step with the release. The about page also cannot link to the installed documents, because the effect does not say where they live. The version should come from the build, and the document folder should be reported.

Today the header answers plugVersion and plugBuild with the literal "3.1" and getVendorVersion with 3100, all inline. Every release means editing these by hand, and it is easy to miss one. There is also no way for the editor's about page to learn the document folder. The base class does not expose one, and getInfoVariable has no name to ask for it. I want a single source of truth. That is a generated MurlanVersion.h, which the build probably produces, carrying MURLAN_VERSION, MURLAN_VENDOR_VERSION and MURLAN_DOC_DIR. I move the bodies into the source file so that only it includes the generated header, rather than pulling it into every includer of Murlan.h.

Along with this, the base class gains a virtual docFolder that returns nullptr by default, and getInfoVariable learns "DocDir". It goes through copyOptional, as the other optional strings do. The build setup that generates the header still needs a look, to confirm it defines all three macros. The buildDate string stays inline. A test could check that the "DocDir" lookup returns the configured folder and that the version strings match MURLAN_VERSION.